Test fixtures currently undo what the hook registrations and the start routines fill by resetting each hook table by hand in TearDown. That list drifts whenever a registration fills something new, and what a test leaves behind leaks into later tests. Every fixture should get back exactly the hook state it started with, however the registrations change.

Right now FmStarted's TearDown clears a fixed set of tables: compiler_hooks.pl, compiler_hooks.ifns_arb, foundation_hooks.design_recs, ii_hooks, pi_hooks, fm_proc_hooks, ut_clear_hooks and fm_hooks.pb_init. This is a guess at what pi_register_hooks and fm_init touch. It also resets those tables to empty rather than to what they held before. Seams now start as the engine's own functions, so zeroing them would be wrong as well as incomplete. The registration becomes process_register_hooks, and the exec seam moves into process_seams. I'd rather not patch the list again. I'll give the fixture a hook_snapshot member, which probably captures everything when it is constructed, and restore it in TearDown. The single override in SetUp, ut_clear_hooks.files, goes through hooks_.set so it is undone too.

Ordering matters. The routine file's pointer, now rt_ifns_arb, still gets cleared by hand because it goes with the pools. The restore has to run before mm_fms_install and mm_destroy_all, so the next test starts from the snapshot. The other fixtures (EmFixture, Hooks) need the same treatment. A test should check that a test's hook state does not reach the next test.